The composite label pictures look wrong next to the composite's own black band. Today each label sits as a rounded coloured tab on a near-black backdrop with a dark margin around it, so the label and the band read as two separate pieces. The label should fill its whole picture with the coloured strip, edge to edge, with the word centred on it, so that label and band read as one header. The drawing helpers that create, measure and centre text also need tidying.

Right now `label` paints the whole surface a dark grey (0.08, 0.08, 0.1). It then fills a rounded rectangle at 8, 8, 304 by 55 with radius 27 using a vertical gradient, and centres the word inside that inset box. The picture appears to be 320 by 71: the gradient already runs from 0 to 71, and the tab is 304 wide with an 8-point inset. That leaves a dark rim around the pill. Beside the composite's black band, the rim and the rounded corners break the strip into a tab and a gap. The fix is to skip the backdrop and the rounded path, paint the gradient over the whole surface with `cairo_paint`, and centre the word in the full 0, 0, 320, 71 box. The gradient stops stay as they are, so the colours do not change, only how far they reach.

While I'm here, `centredText` builds its own PangoLayout by hand. It sets family, absolute size and weight, measures the pixel size, works out the centre, and has to remember `g_object_unref`. The other picture files repeat that same code, along with `glow` and `star`. I'll use the shared `textLayout`, which returns an owning `TextLayout`, and `centredOrigin`, which gives the top-left corner for a centred layout, so the unref is no longer done by hand. The other callers move to these shared helpers too, and `star` there takes a point count. I still need to check that this file includes the header declaring them.

The pill buttons further down keep `roundedRect`, so that helper stays. A test should check that a rendered label has the colour right to its corners, with no dark pixels left at (0,0) or (319,70). It should also check that the word's ink sits centred in 320 by 71 rather than in the old inset box.